The sources no longer match the project's formatting style. Some short functions sit on one line and others are spread out; aggregate tables, long test cases and trailing comments are wrapped and aligned in different ways from file to file. The whole tree should read as if one formatter ran over it, with no change in behaviour. While going through the highlight code, I also want to clear up the backward pass in the link-span finder. It carries a duplicate-span check that can probably never trigger. A reader should be able to see why a span reaching the line end can't repeat one found earlier.

Most of this work is mechanical. In this file, TagCodeText packs each case label and its return onto one line. OpeningLine, HorizontalLine, IsLinkLine and IsLabelLine are each written as a one-line body. The style the rest of the code follows puts the case label on its own line with the return under it, and gives every function body its own lines. I only move tokens around: each case returns the same literal, and the closing-line choice between "КОН" for OGL and "!!!" for the rest stays as it is. The tests, the box-drawing table in the framed-table tests, the string helpers and the trailing comments in the shared header get the same treatment, so the whole tree reads the same.

The change in behaviour, if there is one, is in HighlightSpans. The last pass walks from the line end back toward the start. It stops at a space or at kLinkClose. If it reaches kLinkOpen first, it records a Link span from that index to the end. Before recording, it scans the spans it already has for one starting at the same index and skips the push if it finds one. I don't think that case can happen.

Here is my reasoning. The walk only reaches a kLinkOpen when no kLinkClose lies between it and the line end. The earlier pass pairs a 0x01 with a following 0x02. So a 0x01 with no 0x02 after it should never have opened a paired span. It still needs a look, but the pass from the line start probably only makes spans that end at a 0x02, and the line-end walk stops before going past one. So the covered scan only costs a loop over the spans and makes the reader wonder which case it guards. I'd rather say the invariant in a comment: a 0x02 met first takes the place of a space and ends the walk, and any 0x01 before it already closed a pair above. I drop the scan and push the span directly. I'm not turning it into an assert, because that would keep the same puzzle in the code, only in a different form.

Edge cases to keep: an empty line, a 0x01 as the very last character (span of length one), a 0x01 after a space when read from the end (no span), and several 0x01s before a final 0x02, where the last one opens the span. None of these should produce a duplicate span, and the output for each should match what it is now.

For tests, the existing highlight cases already cover "link reaching the line end", "0x01 before a space from the end" and "the last 0x01 seen opens the span". They should pass unchanged once reformatted. I want one more case: a line that has a closed pair and then a trailing open link, such as a pair followed by a space and "\x01tail". It should give exactly two spans with no repeat. I also want the property and table tests to stay green after the formatting pass, to show the layout changes touched nothing else.